The right-to-left selection test repeats the same call-and-check block four times, which makes it long to read. When one probe fails, the output does not say which click position broke. I want the test written more compactly, with the same positions and expectations. A failure should name the x coordinate, and every probe should check both the draw item and the offset.

Today RightToLeftLinesAreMirrored lays out two draw items on a mirrored line, A at x 30 and b at x 10, each 20 wide. It then calls FindDrawItemForSel four times with hand-written expectations. Left of the line (x 0) should give draw item 1, offset 1, which is after b. Right of the line (x 100) should give item 0, offset 0. The two halves of the picture, x 35 and x 45, should give offsets 1 and 0. The last probe checks only the offset, never the draw item. Beyond that, the failure messages do not say which x failed, because the checks differ only in their literals.

I'll turn the probes into a small table of rows (x, draw item, offset) and loop over them with y fixed at 5. Each row compares the pair {d, o} against the expected pair in one EXPECT_EQ, streaming x as the message. That way a mismatch reports both values and the position together. It also makes the x 45 case assert draw item 0 as well. That fits the layout: x 45 falls inside A's span from 30 to 50. The explanatory comments shrink to one note above the table. The vectors need <vector>, which the file probably already includes; I'll check. Other test files are losing checks, but this file only needs this one test reworked.